Opening a store that holds a big board, with thousands of cards, is slow. Every row that points at objects is read one after another on a single connection, together with its join pairs. On machines with several processors, these reads should run in parallel. The objects and relationships, including ordered ones, must come out exactly as a single read gives them.

Today readRows walks each query on one connection: the store's own, or one belonging to the calling thread. While reading a join, it collects pairs with their order and stable-sorts them by owner and then by order before appending them to StoreRows. To split a big query, I plan to divide it into spans of its keys and read each span at the same time on a connection of its own. I will declare readRowsInParts next to readRows in the coordinator, plus two constants: rowsPerPart (2000) and maximumParts (4). Parts are only used when there are at least twice rowsPerPart rows. The number of parts is the processor count, capped at maximumParts. The sum of seq in sqlite_sequence gives a cheap estimate of how many rows the tables were ever given without walking any of them. readRowsInParts returns false and adds nothing when the rows are too few or any part fails, so the caller falls back to one read.

The tricky part is the pairs. Each part's join read has to keep its pairs unsorted, so the reader needs a mode that stores them aside. Once all parts finish, the pairs are merged and sorted once through a shared addSorted. Sorting each part separately would break an owner's order when that owner's pairs span several parts. ManagedObject construction can also skip resizing its values when they are set whole from a row. A test should fill more than 3 × rowsPerPart photos with albums, ordered tags and ordered shelves whose keys interleave. It should check that the reopened graph matches what was written, and skip on a single processor.